The internal timer can only count up from the first click, because there is nowhere to say how long the speaker's slot is. Speakers want to set a talk length in minutes so the overlay can count down toward the end of their slot. This should be settable from the tray menu (with common presets and a way to enter another value), from the settings window, and from the command line for a single run without overwriting the saved choice. Values that could not be a real slot should not start a bogus count-down.

Today the settings store has typed accessors for ports, opacity, sharing, language and launch-at-login, but nothing for a talk length. Every read goes to the QSettings file afresh, so a value written through one store instance is seen by all. There is also no way to give a value for one run only: the automation switches parsed from arguments apply to their own concerns, and anything meant for settings would have to be written to disk, which would silently replace the user's saved choice.

I add a talkLengthMinutes key with a typed getter and setter. The getter returns 0, meaning off, when the value is missing, is not a whole number, is negative or exceeds a limit of 600 minutes; a hand-edited value beyond a long workshop day is a typo, and counting down from it would mislead the speaker. For the command line I add a process-wide set of per-run values, guarded by the existing location mutex, that contains() and value() consult before the file. Any write through setValue drops the per-run value for that key, so the user's later choice from the menu or settings field wins. Passing an invalid QVariant removes it, which tests need in cleanup since the map outlives each store.

The notifier must emit a change signal for the new key, the status item gains a talk length submenu and a row, and the app delegate opens a dialog for "other" lengths from the event loop. Tests should pin the bounds, the per-run override and its replacement by a write, and that menu, dialog and settings field all share one key.